The Python `melspectrogram` binding builds every window twice. The transform packs all windows into one contiguous byte buffer, and then each window is copied again into its own bytes object for the returned list. For long audio this holds two full copies of the packed windows in memory and spends time on a redundant copy. Each window should be produced once, directly in the object that is returned.

Right now `run_melspectrogram` resamples 44100 Hz input, runs `transformer.transform`, and calls `to_preprocessed_bytes`. That allocates `count * kWindowBytes` bytes and writes each window at `k * kWindowBytes`. The binding then calls `PyBytes_FromStringAndSize` on every slice, so every byte is written twice and both copies are alive at the peak. I'll split the packing loop out of `to_preprocessed_bytes` into a const `pack_windows` that asks a `std::function` callback for the destination pointer of window k. `to_preprocessed_bytes` keeps its behaviour by passing a lambda over its own vector and clearing `mel_frames` afterwards. I'm not adding a raw-buffer overload, because windows in separate Python bytes objects aren't contiguous, so a per-window callback fits best.

The shape check and the `bad_alloc` overflow guard move into a private `check_windows` that both paths call. The binding also needs its own guard against `PY_SSIZE_T_MAX / kWindowBytes` before `PyList_New`. If the callback throws partway through, the list already owns the items created so far, so the `PyRef` cleanup should handle them. I'll add `run_transform` so the binding can stop before packing. Tests should check that the bytes match `to_preprocessed_bytes`, including padded trailing windows and zero windows.